Importing templates wrongly refuses some 8-bit text. In Windows-1250, a pair of letters such as "Úž" (DA 9E) or "ÓŁ" (D3 A3) happens to form a valid UTF-8 character, so the file looks like broken UTF-8. Such files should be read as 8-bit text, as other Windows-1250 templates are.

Today the decision rests on HoldsUTF8Sequence, which only answers yes or no. A single well-formed sequence anywhere makes a file look like UTF-8. If the file also has bytes that are not UTF-8, it is refused as readable neither way. Real 8-bit text can pair letters into a valid sequence by chance, so a yes/no answer cannot tell a UTF-8 file with one bad byte from 8-bit text with one accidental sequence. I need counts instead: how many well-formed sequences there are, and how many bytes from 80 hex on belong to none of them. The reader can then probably treat the text as 8-bit when the stray bytes are at least as many as the sequences.

I plan to add CountUTF8Sequences beside HoldsUTF8Sequence and reuse Utf8SequenceAt for validity and Utf8Row for the length. A sequence's bytes are skipped together. A byte that starts none counts as stray, and the walk resumes at the next byte, so "E2 E2 82 AC" gives one stray and one sequence. Overlong forms, surrogates, values above 10FFFF, sequences cut off by the end, and lone continuation bytes all come out as stray bytes. ASCII counts in neither total. The unit test should pin each of these cases, plus both Windows-1250 samples. The template-reading decision still has to switch to these counts, and the import exercise should cover the "Úžasný" and "ŻÓŁW" files.